Commands passed on a second copy's command line, or bound to a hot key, should reach the running main window and be carried out there. "Next wallpaper" should work for all monitors or a single one, and the caller should learn whether it was done or refused.

The main window already receives data from other copies through OnCopyData, and the change cycle already offers OnChangeWallpaperCommand. There is no single place on CMainAppWnd that takes a parsed command record and acts on it. I want one public member that takes the record and returns a status, so the command-line path and the hot-key path share the same handling and the same answer. Where those callers hook in still needs a look. When no change cycle exists yet, the member refuses. Any command it does not handle is also refused rather than ignored silently.

For Next, the record carries a monitor field. kAllMonitors maps to the existing whole-wallpaper change. An index goes to a new per-monitor entry on ChangeCycle. For now that entry still calls ChangeWallpaper(true) and ignores the index. That is only a stopgap: changing one monitor while the others keep their pictures still has to be written.

Tests should check that Next with kAllMonitors and Next with an index both report Done. They should also check that a missing cycle, or any other command, reports Refused.